Starting a MIDI send job (for example the one that runs when a project is restored) currently happens on whatever thread asks for it, and that caller can probably be held up until the job's worker is running. Requests coming from time-critical or host threads should instead be handed off and return at once, and the job should start shortly after. The plug-in must still close down cleanly while a start is pending, and tests must still be able to wait for jobs to begin.

Today MIDIMessageManager probably starts a SenderJob directly on the calling thread, so the caller waits while the worker is taken over or replaced. I want the manager to hand the start to a dedicated MidiSendThread owned by Tarnivex, whose startJob it calls with the job and its onStart callback. I'd rather not make the manager spin up its own threads, because it already has several worker threads and a hook keeps it unaware of who does the starting. So Tarnivex builds the thread in its initializer list and sets realtimeStarter right after it creates midiMessageManager, and the lambda captures this. The other approach the code suggests, a lock-free queue drained by an existing worker, would tie the start to a thread that may itself be busy with the previous send. Because a later project restore now queues its own send while an earlier one may still be running, the sender needs to stop between dumps when cancelRequested is set, and the restore's send then follows.

Teardown order matters. The send thread uses the manager, the patch manager and MIDI output, so in the destructor I reset it right after clearing midiIOConfigured and before StopMidiInput and the manager's shutDown. Any start still queued at that point is dropped, and its onStart probably never runs. Starts are now deferred, so a test that checks right away whether a worker is running could see it idle. The test helpers (idle, jobsSeen) should call flush() on the thread first. Tests should pin down that a queued enquiry actually begins and that the plug-in can be destroyed with a start still pending.